The compressor chooser window shows its labels and buttons only in English, because the language-switched text catalogue has no entries for them. That window's texts should come from the catalogue like every other window's, and switch with the German, English or Dutch choice.

Today GetText only answers ids strictly between the two sentinels of the 150-entry table. It walks the first entryCount_ rows and picks the column for language_. Any other id falls through to the "not found" message in the current language. The classic table has no rows for the compressor chooser, and it is fixed in size with sentinels at 0 and 149. Growing it would move the last sentinel and shift the ids that other code and tests expect. So I keep it as is and add a second, small table with its own ids starting at 1001. Lookup goes through a private Find that returns an entry or nullptr, and the language switch stays in one place.

Added ids must stay unfound before Init, just like the classic ones, so Find only checks them once entryCount_ is greater than zero. The neighbouring ids 1000 and 1007 must still return the error text. Tests should cover those bounds, every language column for the new ids, and that the named constants match the English texts. The tests that count and shape-check the whole catalogue also need to include the new entries.